The echo tests set speech options by ticking menu checkmarks directly. The main window is moving to read these options from its stored settings instead of the checkmarks. Once it does, the tests would quietly run with default options and stop testing what they claim to. They should set options the way a user does.

The setup helper currently calls setChecked on the echo-mode item, on MEnglish, and with false on MRCharCtrl. setChecked does not emit triggered, so EchoModeCommand, LanguageCommand and ControlCharsCommand never run. That only works while the form asks Checked() for each option. SpeechSettings, SoundOn, EnglishSpeech, ReadControlChars and AccentKeyDown are switching to FSettings.Options and FBrailleShown. The old EchoMode() that read checkmarks is going away, and after every triggered handler ShowOptions() repaints the menu from the settings. So a checkmark set by hand changes nothing, and ShowOptions could overwrite it anyway. Each option has to go through trigger() so its handler updates the settings.

trigger() on a checkable item toggles it. MRCharCtrl starts checked, so one trigger turns control-character reading off, and a comment should say so. For the echo modes, the helper triggers every matching item in turn and the last match wins. The Braille line already uses trigger and stays as it is. The key-to-buffer benchmark needs the same switch from setChecked to trigger for MREWord and MREChar. The tests should pin down that the spoken echo follows the chosen mode, the English names, and control characters being left out.